A volume line in config.txt outside 0..256, such as 1000 or -5, is kept as written. While the sound is muted, the pause options then go wrong. The volume bar misreads the level. Stepping left or right starts from the raw value. Switching the sound back on restores that out-of-range level instead of something the mixer can play. The options should always show, step and restore a volume within 0..256, and should leave the config line itself untouched.

In this menu code, `app.volume` is read directly in four places. `volume_cells` draws the bar from it. `change_volume` adds the step to it and only afterwards clamps the sum to 8..256. The sound toggle in `choose` and `toggle_mute` restores `app.volume ? app.volume : 256`. While the sound is on, the main update copies the framework's level back into `app.volume`, probably after holding it in range. While muted, nothing does that, so a config value of 1000 or -5 leaks out. Unmuting stores 1000, or -5, which is non-zero, into `tconfig.sound_volume`. The bar, and the step from 1000 down to 968 and then clamped back to 256, are also wrong. I don't want to clamp `app.volume` when the config loads, because config.txt's volume is meant to be kept as its line says. So I read it through shared helpers: `master_volume()` holds it within 0..256, and `unmuted_volume()` gives that level, or full when it is 0.

All four spots in this file switch to the helpers. `change_volume` still writes the result back to both `app.volume` and the framework. The cart menu's sound action and the main volume bar need the same treatment. A test should set `app.volume` to 1000 and to -5 with the sound muted. Switching sound on should then give 256 in both cases. Stepping left from 1000 should give 224, and stepping right from -5 should give 32. Both `tconfig.sound_volume` and `app.volume` should be checked, and the bar should draw full or empty as expected.